The test helper code uses the `m_Name` style for private members, e.g. `m_Folder`, `m_Path`, `m_Handle` and `m_Discover` in `LoneLibrary`. The test suite should use one member naming convention throughout, with a trailing underscore (`folder_`, `path_`, …). The mixed styles make the helpers harder to read and review. Behaviour must stay exactly the same.

`LoneLibrary` copies the built library into a scratch folder and `dlopen`s the copy with `RTLD_NOW | RTLD_LOCAL`. It then looks up `DiscoveryROVAByUPnP` and throws if that symbol can't be resolved. The destructor closes the handle and removes the folder, ignoring errors. None of that logic needs to change. The only change here is renaming `m_Folder`, `m_Path`, `m_Handle` and `m_Discover` to the trailing-underscore form.

The renaming is not limited to this file. The class declaration and its inline accessors `Discover()` and `Path()` must be renamed together with it. The fixtures that touch `m_Lan`, `m_Library`, `m_Responder` and `m_Http`, and the `Simulator` helper, follow the same convention, so they change as well. Those fixtures are also moving from `kRobotHostAddress`/`kClientAddress` to `RobotHostAddress()`/`ClientAddress()`, which needs `.c_str()` where a C string is expected. Member initialisation order must still match declaration order, folder before path, because `path_` is built from `folder_`. Nothing new needs testing. The existing LAN, hostile-SSDP and Valgrind tests should build and pass unchanged.